The knee-type code that picks IEEE 30°, IEEE 45° or IEC 10/50 is decoded in several places, and they disagree. Trend comparison reads an unknown code as IEEE 45, while the record and the plot read it as IEC. I want one mapping, so every view marks and compares the same knee.

Today the mapping is written out by hand three times. RecordKneeRule maps 1 to IEEE 30, 2 to IEEE 45 and anything else to IEC, and RecordKnee switches on that rule to pick the tap's knee fields. The plot in CDisplayTest::DrawPlot repeats the same mapping as two nested ternaries. ComparisonCurrent uses its own rule: 1 to IEEE 30, 3 to IEC, anything else to IEEE 45. So a code of 0, or any other value outside 1 to 3, shows the IEC knee on the plot but compares against the IEEE 45 current in trends. The cause is simply that the mapping has no single owner.

I'll put the code-to-rule mapping and the pick-a-point-by-rule step next to the other excitation helpers. The chooser takes the three candidate points, not a TapTest, because TestRow names its knee fields differently. Tap-level wrappers then serve RecordKnee, the plot and the explanation loop. KneeRule has to move out of the knee header into one this file can see, probably the excitation header. The fallback to knee45_i when the chosen current is not positive stays as it is. Tests should check codes 1, 2 and 3 plus an out-of-range code like 0, and expect IEC from the record, the plot and the trend current alike.